When a connection search hits a link that runs another serial-link version, the user sees only the generic "other version" message. The serial line knows exactly which two versions it compared and could say so. We want the user to read those words, naming both versions, so a mismatch is easy to resolve.

Today DirectPlayObject only passes a LineDown reason into the engine. When the line is down as Refused, the connect procedure gets DPERR_INCOMPATIBLEPEER from EnumerateSessions and shows the fixed OtherVersionMessage. SerialPortLine already keeps a last error, and that error explains the refusal. Nothing carries it up the layers. I want the words to travel the same path as the refusal itself: line, then Link, then DirectPlayObject, then the transport interface, then TCustomDXPlay, then the connect procedure. Every layer's default answers empty, so other providers keep the generic message. I would rather do that than put version numbers into the HRESULT path. In DirectPlayObject I read link.refusalText() in onLineDown before taking m_mutex. I store it in m_refusalText only for the current generation and only when it is non-empty, and onLineUp clears it. RefusalText then reads it under the mutex, so it needs a const-usable mutex; that still needs a check.

A session of another version gives no words, so the fallback must stay. Tests should cover both sides. A scripted refusal text must replace the generic message in the connect test. A real caller running a newer link version must report words that contain its own version number, while a host that is still waiting reports empty.